A stream whose server sends a short burst and then only trickles data can keep the buffering wait going far past the connection bound, so playback never starts. The wait should end at the connect limit and play whatever has arrived.

Right now WaitForBuffer loops until IsAborted is set, until the stream reports no buffer (an error position or an end of 0), until fill passes KBufferedPercent, or until five seconds go by with no new download. A server that trickles keeps `download` moving, so `lastProgress` keeps getting refreshed and the stall check never trips. The fill also never crosses the threshold, so the loop can run without end. The obvious fixes would be a minimum-rate rule or a longer stall window, but either one adds a new tuning knob. I would rather reuse GConnectLimit, which is already the bound of one attempt and which tests already shorten through SetConnectLimit.

So I take a deadline once at entry, add it to the loop condition, and switch to a single TClock for both clocks. When the deadline passes, the function just returns like its other early exits, and the caller goes on to play. The header comment needs to name this new end. For the test, I would play a burst of 3000 at rate 1 with the limit shortened and expect rePlaying instead of a hang.